Tests for the form preview window capture error messages through a per-form reporter hook on TFormPreview. Error reporting is moving to a single shared error box. The tests still need to capture every error text without popping real dialogs, and without one test's capture leaking into another.

Right now printThrough builds a TFormPreview and installs a per-form reporter with setErrorReporter. The lambda gets a parent widget and the text, and it appends the text to m_errors. Once reporting goes through ErrorBox, that per-form hook probably stops being the path errors take. The tests would then miss the messages or show modal boxes. So I include widgets/ErrorBox.h and install a capture sink with ErrorBox::setSink, which only takes the text. The widget argument goes away.

The sink is global, not owned by the form, so it outlives the TFormPreview. I clear it with an empty sink after openFor returns. In the fixture-based test I do the same in TearDown. Otherwise later tests would write into a dead fixture's m_errors. Each test should still assert on the exact error texts it captured. Whether setErrorReporter should be removed from TFormPreview still needs a look.